The end-to-end driver tests have grown untidy. A run with no setup file at all has its own separate test, beside the table that already walks each case through configuration, arguments, exit status and expected log lines. The run helper also reads the console output back into a member that no check appears to use. I want the missing-setup-file case to be one more row in that table, the console read-back dropped, and the invalid-type (`-fPLU`) row dropped as well. The suite should stay as strict about what matters, with less code to keep up.

Today `run()` hands a temporary file to `runDriver` as the console. Afterwards it rewinds the file, reads up to 4096 bytes into `consoleText`, and closes it. Nothing in the visible tests reads `consoleText`, so the read-back looks dead. I still need to check the rest of the file for readers before I remove the member. The driver still needs a console, so the tmpfile stays and is closed as before. The separate `MissingConfigurationEndsWithCode12AfterTheStampLine` test expects status 12 and compares the whole log exactly.

The table cannot express "no setup file" yet, because `config` is always written, even when it is the empty string. I'll let a null `config` mean that no setup file exists at all. The loop then has to delete `TolvanDrvConfig.txt` before every case, the same way it already deletes the log. Otherwise a file from an earlier case would stay behind, and the missing-file row would depend on where it sits in the table. I'm putting that row first anyway, but the removal makes the order irrelevant. I considered keeping the standalone test and just deleting the helper code. But the table already has exactly the structure needed: status, lines that must appear, lines that must not.

There is a cost. The table matches substrings, so the new row can no longer pin the very first stamp or prove the log holds nothing else. To keep most of the strictness, the expected text starts at " Error 0012:Cannot open setup file : TolvanDrvConfig.txt". It then runs through the bare stamp line and ends with the "Tolvan scale driver error : Error code 12" line, including their `Fri Dec 04 13:56:24 2026:` stamps and CR LF endings. That still fixes the order and the line endings of the trailer. The row's `absent` entry is null.

I'm also dropping the `-fPLU` row, which expects status 9 and "Invalid scale data type specified (PLU)". It is probably argument parsing that is better covered closer to the parser. I should confirm such coverage exists and not just assume it. After these edits the table should still pass: status 12 and its trailer for the missing file, status 14 for the bad model on line 3, and the `-a -fplu` run returning 0.